The range edit's number parsing should follow the same strict decimal rules as the rest of the program: plain digits only, no sign, at most six of them. It must not keep its own hand-rolled check that could drift apart from the shared parsing.

Today ParseRangeEdit rejects empty text or text longer than six characters. It then loops over each QChar, refusing anything outside '0'..'9', and finally calls text.toUInt(). Other callers are moving from ParseDecimal to ParseStrictDecimal, and ToInteger now uses ParseStrictInt32. I want this function on the same parser so there is one definition of "valid integer".

The strict parser probably allows a leading sign, so I keep the length and emptiness checks and add a test that the first character is a digit. That rules out "+12" and "-1". I feed text.toLatin1() to ParseStrictDecimal and return nullopt when it fails. The cast to uint32_t is fine because six digits always fit. QChar::isDigit also accepts non-ASCII digits, but toLatin1 turns those into '?', which the parser should reject; I still need to confirm that. I also need to check how it handles leading zeros and whitespace. Tests should cover "", "1234567", "+12", "-1", "12a", " 12", "0", "999999" and an Arabic-Indic digit string.